Catalogue entries expose their caption and lower and upper limits as plain public data members. Any code holding an entry can reassign them, and nothing keeps an entry that is defined as a copy of another in step with its source. The caption and limits should become read-only from outside the catalogue, while keeping the same names. Callers such as the solver, which reads an unknown's limits, and the parameter resolver, which reads captions, should keep working. Widened limit values and empty ids must read back exactly as before.

Today CatalogueEntry carries ParamCaption, ParamLowerLimit and ParamUpperLimit as public members. Solve::Outcome copies the limits of the unknown into catLo_ and catHi_, ResolveParameter strips the accelerator from ParamCaption, and the catalogue tests compare those members directly. Nothing stops any of these places, or any other holder of an entry, from writing to them. That matters because some ids, such as 29–30 and 97–98, are meant to be copies of one another. An entry whose limits were widened from float to double must also keep exactly that value.

I am turning the three values into const accessors with the same names and leaving ParamText as it is, since the tests still read it as a member. Keeping the names means each caller changes only by adding parentheses. The alternative would be to mark the members const. That would break assignment of whole entries, which the catalogue probably relies on when building copies, and it would fix the storage layout in place. Accessors leave the catalogue free to store or derive the values internally. How copies are built still needs a look to confirm they keep yielding equal values.

Every read site has to move to the call form. The solver and the parameter resolver are two of them. I still need to go through the rest of the project for remaining member reads, and for any writes, which must move inside the catalogue's own construction. The compiler will flag each one, since using a member function without a call is an error.

The tests should pin the behaviour down through the new interface. Entry 0's limits must equal 9.99999974737875E-06 and 0.999989986419678. Entry 16's lower limit and entry 187's upper limit must still be exactly the double of the float literals. The paired copies must match in caption, text and both limits. Ids 109, 144 and those above 244 must have an empty caption and zero limits. Every other id must have a lower limit strictly below its upper limit, and the defined count must stay at 243.